The sub-band capture path in the script radio binding takes its four parameters (count, decimation, offset, relative bandwidth) and hands them separately to static helpers on the device class, once to size the raw capture and again to narrow or capture. The two branches, direct device and shared stream, should describe one sub-band once and share it, so the sizing and narrowing cannot drift apart.

Right now captureSubBand computes the raw sample count through RadioDevice::subBandRawCount, taking count, decimation and offset but not relBandwidth. When the device is granted it calls m_device->captureSubBand with all four values. When the device is streaming it pulls rawCount samples from the hub and calls RadioDevice::narrowToSubBand with the block's own sampleRate and centerFrequency plus the same four numbers again. The same parameter set is repeated in three places, and the static helpers on the device class mix DSP planning with hardware access. I want a small value object, SubBandCapture, built once from the four parameters. It exposes rawCount(), capture(device) and narrow(raw, rate, centre), so both branches use the same description.

The rest of the behaviour should stay the same. A zero raw count still returns nullptr before any lock is taken. In the streaming case the block's rate and centre are still used rather than the device's. The cast of rawCount to uint32_t for the hub stays as it is. The new header has to be included here. The device-class helpers probably move into the new type or get thinned out, which needs a check at their other call sites. A test should pin down that rawCount matches the old computation for several decimations and offsets, and that capture and narrow give the same output as before.